Story collections and essay anthologies often have no numbered headings at all. Each piece starts with a short title, such as 故乡 or 社戏, that stands alone between blank lines. Today the chapter finder cannot split such a text, so the user is left splitting by size. We want a way to name this kind of title explicitly so these texts can be cut by story. The automatic guess must never pick such titles up on its own, because that would misfire on ordinary prose. The result must also be the same whether the file is read whole or in blocks.

Right now `Consider` looks at one line at a time and hands it straight to the form readers (第X章, Chapter N, numbered, extras). Nothing there can recognise a line that matters only because of its neighbours. A bare title is like that: it is a title only because a blank line comes before it and another comes after it. Because the decision depends on the line after, the scanner has to keep some state. It needs to remember whether the previous line was blank, and it needs to hold back a possible title until the next line shows whether that line is blank too.

I'm adding this as a preset bit, `kPresetTitles`, that is only used when named and stays out of `kAllPresets`. Letting the automatic choice weigh it would invite false positives. Any short dialogue line set between blank lines would look like a story title. When the bit is absent, `Consider` should just forward to the old logic (which I'll rename `ConsiderForms`), so the existing behaviour is unchanged. When it is present, a line that already reads as a heading of another form keeps that reading. Only a line the forms rejected is held as a title, and only if it came after a blank line, fits the byte bound, and passes `ReadsAsStandaloneTitle`. That check rejects lines longer than 30 characters, lines starting with a bracket like （完）, and lines with sentence punctuation. The start of the text counts as blank. Because the held candidate lives in the scanner and survives across calls, block reading should give the same result as whole reading, provided blocks feed lines to the same scanner.

Some edge cases need care. A held title at the very end of the text, with no blank line after it, is dropped, and that is what I want. Whitespace-only lines, including full-width spaces, count as blank. The byte pre-check of `4 * kMaxStandaloneTitleChars` is a cheap filter before decoding.

The tests need two things. The first is a named-preset test on a small collection. It should have an author line, three titles each with body text, a mid-story line 夜 followed by a non-blank line, and a closing （完）. The automatic finder must find nothing. The named preset must give exactly 故乡, 社戏, 风筝 with number -1 and pattern "preset:titles". It should also give the same titles when the file is read in blocks of 1, 5 and 64 bytes. The second is the existing randomised block test, which I'll extend with harder snippets: a glued 第四章 after prose, 一、标题, 标题（2）, 【第六章】风, 01, and 98：95. I'll also assert that `form` matches between whole and block reads, since that field wasn't compared before.

While working on `ConfirmDoubtful`, I'll take the list by value and reserve `kept`. The heading comments, `Presets()` and the `--preset` hint also need "titles" added.